Every catalog list (cities, stars, constellation names and lines, star names, Messier, NGC, boundaries, zones) is now a vector of owning pointers, one heap allocation per record. Nothing needs per-record identity or polymorphism, so this costs allocations, scatters records across memory, and makes callers write `->` and `.get()` everywhere. The catalogs should hold their records directly by value, and the line parsers should hand back plain records. Loading results must not change: same counts, same order, same field values, same skipped-line reporting. The catalog loading tests should read the records through the value-based lists.

Today the loaded catalog lists hold `std::unique_ptr` to each record, and these tests read them through `->`. Examples are `catalogs.cities[35]->name`, `catalogs.messier.back()->number` and `b->start.lon` in the boundary loop. The parsers have the same shape. `ParseCityLine` and `ParseConstellationNameLine` return pointers, and `BoundaryChain::AddLine` returns a pointer that is null when a line starts a new chain. Every record is a small aggregate: coordinates, a name string, a number, a type. The indirection buys nothing, and it costs one allocation per record across thousands of stars and boundary corners.

The change I want is plain `std::vector<T>` storage for each list. The other option the code hints at is keeping the pointers and adding reserve calls, or an arena. That still leaves `->`, `.get()` and `make_unique` at every call site, so it only patches the cost. Value storage is simpler and iterates contiguously. The catch is that readers keep raw pointers into the lists. The site clock builds a `std::vector<const Observer*>` from the cities, and `FindConstellationAt` returns a zone pointer. Those pointers stay valid only while the vector does not reallocate. I probably need to check that nothing pushes into a catalog after such pointers are taken. Loading fills the vectors first and readers come later, which seems to hold, but I should confirm it for the worker-thread load path.

For `BoundaryChain::AddLine`, "no segment yet" has to stay expressible, so it should return `std::optional<BoundarySegment>`. Then `first->start` still reads naturally, and the null checks become `has_value()`. The parsers that always yield a record, `ParseCityLine` and `ParseConstellationNameLine`, can return by value. The loader appends or moves their results into the lists. Skipped lines must still be counted and must leave no gap, so the skip path can't depend on a null return either.

Other code has to follow. The immediate-mode renderer reads `c.starNames[i].position`, `line.start` and `b.start`. The site clock test takes `&c` in place of `c.get()`. The sky render tests push `Star(...)`, `BoundarySegment()`, `ConstellationName(...)` and `StarName(...)` directly. The boundary tests build zones with `std::vector<ConstellationZone>(rows)`. Any other code that dereferences catalog entries, such as label building, search and the nearest-city lookup, probably needs a look as well. The compiler will flag each one, because `->` on a value type won't compile.

In this file the change is mechanical: every `->` on a catalog element becomes `.`. What the tests pin down does not change, and that is the point. The full-list load test still checks each list's count and, for most lists, a sample field, such as city 35's name, star 1's spectral class, Messier 1 and 110, the NGC type, and the zone name. The worker-thread test still compares star names element by element between two loads. The skipped-Messier test still expects 109 entries whose numbers jump from 3 to 5 and end at 110. The capped-name tests still expect exactly `kMaxNameBytes` for over-long star, NGC, zone and constellation names. The shipped-catalog test still checks that every boundary edge shares a longitude or a latitude, and that no star name is empty.

One edge case I want covered is the broken boundary chain. A bad corner must still yield exactly one boundary, with equal start and end latitude. With an optional return, a discarded chain has to produce nothing and not a default-constructed segment at the origin. The gz-only star file should still give the exact double `1.7677953616` for the first star's longitude, which shows that copying by value keeps the parsed coordinates intact.